Sweeping old temporary files goes wrong when the machine's clock is set past about 2262. std::chrono::system_clock wraps there, so the current time, and the file times converted into it, come out wrong. Files that are fresh can then look old enough to delete, or stale ones can be kept. The sweep should judge a file's age correctly whatever the wall clock reads. It should also agree with the rest of the app, which is being moved off wrapping wall-time readings.

Today sweepTemporaries takes std::chrono::system_clock::now(). It builds each file's modification time as a system_clock time_point by converting st_mtim seconds plus nanoseconds into system_clock::duration. Then it compares now - modified against sweepAge. That duration counts nanoseconds in 64 bits, so with a clock past 2262 both now() and the converted mtime wrap. The difference between them is then meaningless. A fresh file can then look ancient and get unlinked.

The sampler code is moving to a shared wallTimeNow that clamps into the system_clock range. Clamping is wrong here, though. Two clamped readings collapse to the same value, so every file past the limit would look zero seconds old. What I want is a difference between two readings of the same clock. So I read CLOCK_REALTIME with clock_gettime and subtract st_mtim field by field. The seconds difference becomes a chrono::seconds and the nanoseconds difference a chrono::nanoseconds. A negative nanosecond part still sums correctly. A future mtime gives a negative age and is simply kept.

The unlinkat and ownership checks stay as they are. I need <ctime> for clock_gettime. A test should place a file and a "now" both beyond 2262 and check that the file is swept only once it is at least sweepAge old.